The command-line update tool runs the update service's download and verify path, but it never supplies the package signing keys that the service now checks against. Its result should match what the shipped application would accept, so it should use the build's own signing keys.

Today main parses the options and returns 2 on bad arguments. It then initializes logging to peza-update.txt, takes OVUpdateService::instance() and applies the host. The service side now vets packages. In init it bails out early when hostAllowedForSigning fails. In start it rejects a package address that is not allowed. In onDownloadFinish, a delivered file that fails acceptSignedPackage is reported as E_ORVALEN_DOWNLOAD_MD5_DIFFERS with an empty file name. This tool never hands the service any keys, so its exit status probably stops reflecting what the real application would do.

I will call setBuiltInSigningKeys(UPDATE_SIGNING_PUBLIC_KEYS) right after argument validation, before logging and before the service instance is touched, in the same form that Update takes them. I prefer this over a command-line option for keys, because the tool should exercise exactly what ships. The header comment should say that the keys come from the build. I still need to check that UPDATE_SIGNING_PUBLIC_KEYS is defined for this target's build.

One edge case: with --quit-on-progress the tool exits before any signature check runs, so it still returns 0. A test should pin down that a package signed with the build's keys exits 0, and that an unsigned or mismatched package exits 1.